The C++ sources don't follow one layout. Some loops, if/else chains and small functions are squeezed onto one line, while similar code elsewhere is split. In one class the access specifiers sit flush left, and some string literals are wrapped even though they would fit. This matters because every real change then drags whitespace churn into review, and editors that format on save rewrite lines nobody meant to touch. I want the SQL helpers, the SQLite connection and the variant code to follow one consistent style, with no change at all in behaviour.

This file holds the SQL statement helpers: IsBlank, IsWordChar, SkipQuoted, NextWord, TrimStatement and ClassifyTransaction. Some of it is written in a compact style. IsBlank is a one-line function. Several while loops that skip blanks or word characters keep their `++j` or `remove_prefix` body on the same line. ClassifyTransaction maps the first word to BEGIN, COMMIT or ROLLBACK through an if/else-if chain written one branch per line. The same habits appear in the SQLite connection (one-line case labels, `public:` and `private:` at column zero) and in the variant parsing code.

Nothing here is broken. I'd rather run the project's formatter over these files in one dedicated change than keep adjusting style by hand inside functional changes. The resulting rules follow from the target layout. Loop bodies and every branch of an if/else chain go on their own line. Short functions get a full body. Case labels put their statement on the next line. Access specifiers are indented two spaces inside the class body. A string literal that fits within the column limit is joined back onto its declaration. A lone short `if (...) return ...;` with no else stays on one line, so these rules don't force braces everywhere.

I could hand-edit only the worst spots, but that leaves the mismatch in place and guarantees the next person's formatter reshapes the files anyway. Rewriting semantically, for example adding braces or turning the ClassifyTransaction chain into a table, would mix behaviour risk into what should be a pure whitespace change. So I'm keeping tokens identical and letting layout alone move. The other files that share these patterns, the SQLite connection and the variant parser, are formatted in the same pass so the style is uniform rather than per-file.

The edge cases are all about staying token-identical. Splitting the BEGIN/COMMIT/ROLLBACK chain must not change which `if` each `else` binds to. The final bare `else return TransactionVerb::None;` must still cover every other word. The comma-expression bodies in ParseNumber, such as `++i, ++digits;`, remain a single statement under their while loop. The `SkipQuoted` comment loop still stops at either `\n` or `\r`. I'll also glance at any remaining files for the same patterns so the rules are applied consistently.

For verification, the existing tests for ClassifyTransaction, TrimStatement, AddInsertInto and the variant number parsing should pass without any edits. That is the real proof nothing moved. Beyond that, a second run of the formatter over these files should produce no further changes, which shows the layout is stable. A check in the build that fails on unformatted code would probably keep it that way, though whether to add one still needs deciding.